When adding an operation, the editor's buttons for choosing a product and an operation type should open the product and operation-type catalogs. Picking an entry there should put its mark or type name into the editor's fields and remember the chosen record. Once the editor closes, even if it is cancelled, the product and operation-type tables should be closed again. Without this, users retype values by hand and catalog tables stay open in the background.

The add-operation flow starts from the operations window: its Button1 opens the operation editor, TForm10, as a modal dialog. The editor has Button3 for choosing a product and Button4 for choosing an operation type. The product catalog is TForm3, working on DataModule6->Izdel, and the type catalog is TForm8, working on DataModule6->Vid_oper. Each has a Button2 that confirms the current row. What I need is a round trip. The editor opens a picker, the user confirms a row, and the editor then shows the product's "marka" in Edit1 and the type's "vid" in Edit2. It also keeps the chosen record ids, so the later save can use ids rather than text.

The editor probably opens Izdel and Vid_oper only to show the pickers, so it should also close them. That must happen on every way out of the editor, including cancel with Button2. Otherwise those datasets stay open and can leak state into later tests or windows. The pickers should keep working on the shared data module datasets and not on copies. That way, locating a row before clicking confirm is enough for the picker to report the choice.

The test opens Oper and drives the nested modals with whenModal. Inside the product picker it locates "АБ-2", and inside the type picker it locates "Сварка". It reads both edits and the chosen-id members, then cancels the editor. After that it checks the texts and checks the ids against the p2 and weld fixtures, which are probably defined in the test setup. Finally it asserts that Izdel and Vid_oper are closed. Reading the chosen ids means the test has to reach editor members directly, so their visibility may need a look.